Pi is defined in many different ways across the game's source files. Some files use std::numbers::pi, some have their own local PI constants in double or float, and one has a hand-typed literal. We want a single shared source for pi that every file uses, so that values and types stay consistent and each file stops redefining it.

Today circleVertices in the shadow renderer builds its angular step from std::numbers::pi, which needs <numbers>. Elsewhere the project has several local PI definitions: a double in some updaters, a float one in a boss file, and a literal 3.14159… in createFrameVertices. A motion file already refers to PI without a local definition, so there is probably a project-wide name already. The plan is to have qel/core/units.h hold a double PI and a float PI_F, include that header here, and drop <numbers>. The step is computed as a double, so the double PI is the right fit.

The same swap has to happen in every file that uses pi. Local PI definitions would clash with the shared one and have to go. Float call sites such as the SotobaMotion turn and the PlossoL emitter angles should use PI_F so they stay float. A test should check that the circle and beam vertex positions come out the same as before.